Two benchmark programs that drive the RAID simulator each carry their own private copy of the routine that builds a structured test source, which alternates runs of pseudo-random 512-byte blocks with runs of constant filler. The copies differ only in their starting seed and filler byte. Keep one shared definition so the two cannot drift apart, and keep each benchmark's data exactly as it is today.

This benchmark defines StructuredSource(blocks) in its anonymous namespace. The function seeds an xorshift state with 0x9E3779B97F4A7C15, flips between random and filler runs of 20 + x % 90 blocks, and fills the filler blocks with 0x2020202020202020, which is eight spaces. The other RAID benchmark has the same loop, but it seeds with 88172645463325252 and fills with 0x4141414141414141, eight 'A's. The two bodies match line for line, so I want one function that takes the seed and the filler byte and sets up the same state.

I'll move it into tests/support/structuredsource.h next to bytesdisk.h and give it the signature StructuredSource(blocks, seed, fill). The fill argument is a char, so each call reads clearly: ' ' here and 'A' in the other benchmark. The shared version has to copy that byte into all eight bytes of the 64-bit word, so a space gives 0x2020… and 'A' gives 0x4141…. The order of the xorshift steps must stay the same: one step when a run starts, then one per 8-byte word. The block size must also stay at 512. If either changes, the output changes and benchmark timings can no longer be compared with earlier ones. Each file keeps its own seed, so neither source changes. Both call sites pass 160000 blocks. After the move, this file may no longer need the includes it only used for memcpy, so those are worth checking. A small test could check that a given seed and fill produce exactly the bytes the old function produced.